The SSE temporal estimator does more work per neighbour than it needs to. For every neighbour it masks and adds three counting terms: the count, t and t squared. It also keeps per-neighbour broadcast vectors of t and t squared alive across the whole pixel loop. This kernel runs once per group of pixels per frame, so those extra instructions and register spills add up.

The counting sums should be gathered more cheaply. The output must stay bit for bit identical to the plain form's, including the handling of -0.0 and the order in which Sx and Stx are summed, for every radius and both fit modes.

Today `temporal_estimate_sse` precomputes, for each of the 2R neighbours in the order t = -1, +1, -2, +2, …, an offset, a broadcast of t and a broadcast of t squared. For each group it loads the neighbour and builds the taken mask. It then adds four masked values: one into nt, time[k] into s1, time_squared[k] into s2, and the value or -0.0 into sx. Stx uses a subtract for k == 0, an add for k == 1 and a multiply-add otherwise. That is three and-plus-add pairs for the counts on every neighbour. The time arrays alone are 4R vectors that the compiler cannot keep in registers for larger R.

The sums split into two kinds. Sx and Stx add arbitrary floats, so their rounding depends on order, and they must keep visiting -j before +j exactly as now. nt, S1 and S2 only ever add 0, ±t or t² with small integer t. Every partial sum is a small integer and therefore exact, so I can regroup them freely. Handling t = -j and +j as a pair gives cheaper updates: nt gains count_before + count_after, S1 gains j times (count_after − count_before), and S2 gains j·j times their sum. That is one and per neighbour, one add and one subtract per pair, and two multiplies and three accumulating adds. It also drops the time tables, since the constants j and j·j can be formed inline from the loop index. I considered keeping the per-neighbour loop and just trimming it, but the pair grouping is what lets S1 collapse into a difference. Nothing lets me regroup Sx or Stx, so they stay per neighbour, still in -j then +j order.

The -0.0 argument has to be redone for the counts. Each count is +0.0 or 1. Their sum is never -0.0, and their difference is +0.0 when equal, because x − x is +0.0 under round-to-nearest. Multiplying +0.0 by positive j gives +0.0, and −1 by j gives −j exactly. So nt, S1 and S2 are +0.0 exactly where the plain form's are, and the later `any_taken` compare against zero sees the same thing. For the first pair I can assign instead of adding to zero, because 0 + c = c when c is not -0.0. For Stx with j ≥ 2, I need −j times the value. I form it as 0 − j, which is exact, and multiply it by the same value or -0.0 as before, so the product matches what time[k] gave.

I will factor the load, mask and value-or-negative-zero step into a small local helper that returns the value and writes out the mask, because each pair calls it twice. The unroll hint should drop to 4 since the loop now runs R times rather than 2R. The block comment at the top must also change. It currently argues that nt, S1 and S2 match because they start at +0.0, and it should now say they are exact integer sums gathered pair by pair. Stx keeps the start-at-+0.0 argument.

Exactness depends on the integer sums staying far below 2^24. With counts at most 2R and t² up to R², that holds for any sensible radius, but I should check which R values are actually instantiated. Any wider-vector or scalar twin of this kernel probably has the same per-neighbour structure. It still needs a look, though keeping them in sync is not required for correctness.

The test should compare this kernel bit for bit against the plain form for every instantiated R, including R = 1 where only the first-pair branch runs, and for both kFullFit values. It should use thresholds that take none, some and all neighbours, x0 equal to -0.0, and frames that make the slot indices wrap.